When the project calendar has no working day at all, for example because a single rest-day entry covers the whole century, dragging a Gantt bar can hang the application. This applies both to dragging the progress along a bar and to dragging a bar's right edge to change its duration. The drags should always finish and leave sane values: progress between 0 and 100 and a duration that is not negative.

The mouse-drag handling in the Gantt view probably turns pixel offsets into dates by stepping day by day until it reaches a working day, or until it has counted enough working days. That walk depends on the calendar items in m_listCalendarItems. If one CCalendarItem with m_bWorking set to 0 spans from 2000-01-01 to 2099-12-31, no step ever lands on a working day, so a loop without a bound never ends. The progress drag and the right-edge resize most likely share this helper, or have their own copies of it. I still need to check which routines do the walking and give each one a hard stop. I could cap the number of iterations, or detect when no working day exists in range and fall back to calendar days. Either way, the callers have to clamp what comes out of the walk. Without that, a fallback could push progress above 100 or make a duration negative.

The test adds that all-rest calendar item and then performs two drags. The first drags across row 2 near day 0 to change progress, and the second drags row 5's right edge leftward from DayX(9) plus ten day-widths. Finishing at all is the main check. After that, the test asserts that m_nProgress stays within 0 to 100 and that m_nDuration is at least 0. The test needs the CalendarItem header, and it calls GivePermission(1) so the drags are allowed.